When a long calculation runs in the background with its progress dialog open, the rest of the application still takes input. The operator can click the button that started the work a second time, or close its window, while the first run is still going. Until the work ends, input should reach only the progress dialog and its cancel button, and the rest of the interface should ignore clicks, keys and close requests.

At present runInBackground builds a QProgressDialog, starts the work on a QThread and spins a local QEventLoop until the thread's finished signal quits it. That nested loop keeps dispatching every event the application receives. Whether the dialog is modal does not protect us, because it only appears after kShowAfterMs. Before that point, and probably through paths modality does not cover, a click on the window that started the work reaches its button again. That re-enters runInBackground, or a close tears down state the worker still uses. I want one guard that lasts for the whole run and does not depend on the dialog being visible.

My plan is an application-wide event filter, installed on qApp just before the thread starts and removed by its destructor when runInBackground returns. It swallows mouse presses, releases and double clicks, key presses and releases, wheel, shortcut, context-menu and close events aimed at any widget other than the dialog or its descendants. That keeps the cancel button working. Other event types such as paint and timers pass through, so the UI still redraws and the progress timer keeps ticking. The filter needs QApplication. The test should send a synthetic press and release to a second button on the window during a cancellable run and check that its clicked signal never fires. The existing cancel assertions should still pass.